Several places need to ask the sequencer where the current play has got to: pause, the playback timer, the check that drops end-of-play notices from an earlier play, the media position query, the state dump, MIDI-change restarts, and the command-line player. Each one open-codes the same device null check and position call, and each handles "the device cannot say" in its own way. That makes the fallbacks easy to get subtly wrong. The goal is one consistent, quiet way to read the current position, with every caller's fallback behaviour left as it is now.

Today each caller in this file checks `sequencer.device`, calls `position(playback.wOutDeviceID, …)` with an output variable, and tests for a zero return. In `pause` a failure leaves `dwPlayPos` alone. In `isFromEarlierPlay` the whole test is squeezed into one boolean expression. In `timer` the output parameter is `p` itself, which is already seeded with `dwPlayPos`. A failing device might still write into it before the early return, though the return makes that harmless. The same pattern is repeated in the media, state-dump, sequencer and CLI code, and the CLI even calls `dev->position` directly.

I'll add one accessor beside the other mcimidi wrappers in the sequencer module. It returns an optional position and empty when there is no device or the call fails. It reports nothing, because the timer polls it constantly. An optional fits better than keeping the out-parameter style, because callers can write `value_or(playback.dwPlayPos)` for "else the last known position". Here `pause` becomes a single assignment. `timer` returns early on empty and only then sets `p`. `isFromEarlierPlay` returns false for any flag other than `kNotifySuccessful` before it asks the device. That keeps the old short-circuit order, so non-successful notices still never query the device. The rest of the function stays the same: a notice from a different non-zero id counts as earlier, and a successful one counts as earlier only when the position is known and below `dwFileSize`.

The time-conversion header is moving to the mmio side at the same time, so the include here has to follow it. Tests should pin down a few things. Pause with a device that cannot answer keeps the previous `dwPlayPos`. The timer leaves the slider untouched when there is no answer. A successful notice is treated as stale only when the device reports a position short of the file size. Existing timer tests probably already cover the no-answer path and need only the include update.